The per-bucket tally records how many calls each method answered and how long they took, but not how much work each one counted. That makes it impossible to compare the schedule's and label setting's counted work against their wall time. Without that comparison, the cross-method work scale used for probe budgets cannot be checked or retuned. The tally should also report the work of each non-probe call.

Today BucketTally keeps atomic counters for calls, probes, spent probes, and nanoseconds split by who answered. reset() zeroes every counter it lists. TallyRecord carries only flags such as probeOfSchedule, probeOfLabelSetting and spent, so whatever consumes a record has no work figure to accumulate. The chooser is about to convert budgets between the two methods' work units through a fixed scheduleWorkScale. That makes me want the tally to expose work next to time, so the ratio can be measured per bucket.

I'll add scheduleWork and labelSettingWork counters and include both in reset()'s list. If either is left out of that list, it silently carries over between runs. I'll also give TallyRecord a work field, filled from stats_.work. The recorder adds it only on the non-probe path, next to the nanos, because probe time is pooled separately and would skew the ratio. A test should pin down that probe calls leave both work counters untouched, and that reset() zeroes them.